The ext2 dump prints UUIDs in its own way, using a local field layout that duplicates how GUID-style identifiers are shown elsewhere in the tool. UUID lines should come out in the same mixed-endian GUID text form the rest of the project uses. That keeps listings consistent and leaves one place to maintain.

Right now AddUuidLine reads a 32-bit group and three 16-bit little-endian groups through the uuid namespace fields. It pulls the six node bytes with At(id, uuid::kNode) and formats everything itself with a long Printf. That namespace, along with a local Element helper for runs of like fields, lives in the ext2 layout header. Both repeat things that are general.

I'll have AddUuidLine print the label and LittleEndianGuidText(id) instead. Then I can drop the uuid namespace and the ext2-local Element. Other dumpers, such as the OHCI HCCA interrupt table and the FAT entry lists, also need Element. They currently use hand-rolled offset arithmetic or FatEntry/WideFatEntry helpers, so I'll move them to a shared Element too. I still need to check that the shared helper matches the ext2 one (offset plus i times sizeof(T)).

I could keep the per-field reads and only reuse the format string, but that leaves the layout in two places. A test should pin down the exact text for a known 16-byte UUID. The first three groups must be byte-swapped, group 4 is probably byte-swapped too, given the old code read it as a little-endian U16, and the node bytes must stay in order.